Layer data decoding in the Tiled map reader still follows the old way of reporting where a problem sits and of handling JSON errors. The rest of the reader now tracks positions in the file structurally, and a value of the wrong kind can surface as a raw library exception. A broken "data" member should instead give the same clear, bilingual map-file error used elsewhere.

Right now DecodeLayerData calls Member on the layer's "data" with a plain string as the location, and ValuesFromBase64 does the same through StringMember. It then picks ValuesFromList or ValuesFromBase64, or throws a MapFileError when "data" is neither an array nor a string. The member helpers now take a JsonLocation, and the string form no longer matches those signatures. I'll wrap the `where` text in a JsonLocation at the two call sites. That is simpler than changing the whole decode path to carry structured locations, and the messages these functions format still use where.c_str() directly.

Another risk is that a json::exception from the library, such as a type error deeper in decoding, escapes as the library's own text. I'll put the body of DecodeLayerData inside WithJsonErrorsReported. I expect that helper turns such exceptions into the generic "a value is not of the kind expected" MapFileError through ThrowUnexpectedJsonError and lets MapFileError pass through unchanged, but that still needs a look. Every branch of the lambda returns a vector or throws, so the return type is still deduced. A test should check three things: a layer whose "data" is an object, a number, or invalid Base64 produces a MapFileError naming the layer, and CSV and Base64 maps still decode the same.